Image uploads to the server (user profile images and group logos) can only carry a single text field next to the file. Some upload endpoints need more than one accompanying form value, and there is no way to send them today. The multipart helper should accept any number of text fields, and the existing profile-image and group-logo uploads must keep working exactly as they do now.

Right now `multipart` takes a path, a file path and one `Field owner`, and packs that single field into `Webservice::Upload` next to the "image" part. `updateImage` passes `f("phone", phone)` and `updateGroupLogo` passes `f("groupCode", groupCode)`. Since the signature allows exactly one field, any endpoint that needs a second form value next to the file can't be expressed. The `get`/`post` helpers already take `Fields`, so the simplest consistent fix is to have `multipart` take `Fields texts` too and move it into the upload. I could add a second overload for the multi-field case, but that duplicates code, so I'll change the single signature.

The two current callers then wrap their one field in braces. `Webservice::Upload` has to hold `Fields` rather than a single `Field`, and the webservice code that builds the multipart body probably needs to loop over all text parts. That needs a look. A zero-field upload should still produce a valid body. A test should check that both existing uploads still send the same single text part with the same name and value, and that a list of several fields produces one text part per field, in order.